Profile alignment steps hand small pieces of work to other threads. On ordinary-length sequences this overhead outweighs the gain, so multi-threaded runs can be slower than they should be. Only steps big enough to benefit should be split across threads, and the output must stay identical at every thread count.

Right now kParallelProfileCells is 4096. Any profile-step piece at or above that many cells goes to another thread, and only smaller ones run in the calling thread. Handing a piece over costs tens of microseconds when the helper is asleep, and more when the machine is loaded. So a piece of a few thousand cells is cheaper to compute in place. Even a full step of two 300-residue profiles is only about 90,000 cells. I'm raising the threshold to 262144, so typical steps stay on one thread and only long sequences fork. The other way would be to make the handoff itself cheaper, but that is a bigger job than fixing a constant that is plainly set too low. kAheadCells at 16384 is a separate knob, and I'm leaving it as is.

The catch is test coverage. The globin tests probably never reach the new threshold, so the forked path would go untested. The thread-count test needs a case with long sequences: six sequences, each ten globins joined end to end, about 1,450 residues. That case should pin down that rows and index match the serial result at 2, 3 and 8 threads. The failure messages should report sequences.size(), because the count parameter is 0 in the long-sequence case.